Several end-to-end test fixtures each carry their own copy of the same two routines. One finds the panel's hold-to-end bar. The other right-clicks the status mark and waits for the status menu to take the keyboard focus. The copies have already drifted in their comments and in what they return. These routines should live once, in the shared status-item desktop test base, so every end-to-end test opens the menu and finds the bar the same way.

Today the island panel test and the panel test each define a `holdBar` that reads the shown elements for a button named "End session" wider than 100, because the strip's ring bears the same name. Three places repeat the right-click sequence: the status-menu peek test, the machine-line test, and the menu-command fixture. Each waits for the mark, moves xdotool to its centre, clicks button 3, then pumps Down until the focused element is a "menu item". Each then does something different inside its pump loop: reading `around`, matching a command, or nothing. I am moving `holdBar` into the base as is. I am also adding `openStatusMenu(mark)`, which returns the focused menu item, or nothing if the mark never showed, the click failed, or no item took focus within `kStateLimit`.

I return the item instead of the whole menu because the callers need different things from it. The machine-line test reads `around(*item)`, and the command fixture searches it for an enabled item with the command name. The peek test only needs to know the menu is up. One edge case is that the command search now runs once after focus lands, not on every pump, so a menu whose items fill in late could miss. The new assertion names the missing command, which makes that failure plain. The base lives in the testkit namespace, so it can call `pumpUntil` and `kStateLimit` without the prefix. Each caller's test should still pass unchanged after the move.